The unit data forms for the Vtr, Vtr2 and Rpn families still spell out the key bytes they hold back as raw offsets, for example 158, 159, 172–175 and 256 for Vtr. The Vtr AMU enable check also reads bytes 172–175 directly. The rest of the code now takes positions from the per-family key layouts, so these numbers can drift from the layout without anyone noticing. These forms should get the same positions from the layout, and the AMU check should read the same assembly bytes the decoder produces, with no change in behaviour.

Today `heldOffsets()` returns literal lists for each form: {158, 159, 172, 173, 174, 175, 256} for Vtr, {227, 228, 241, 242, 243, 244, 325} for Vtr2, and {76, 77, 73, 74, 75, 122, 123} for Rpn. `VtrUnitDataForm::CheckAMUEnable` builds its four-byte argument from `scratch[172]` to `scratch[175]`. The form table, the Ethernet codec and the wizard are all moving to named ranges in `kVtrLayout`, `kVtr2Layout` and `kRpnLayout`. Once that is done, these forms would be the last places holding bare numbers, and they could quietly disagree with the layout.

I'll build each list from named fields. For Vtr that is `minimumFlash.first`, `unitOptions.first`, four bytes starting at `outputAssembly.first`, and `ethernetFlags.first`. Vtr2 uses the same shape, with `channelEnable.first` for the four-byte run. Rpn takes both ends of `commPorts` and `unitOptions`, plus `minimumFlash.first`, `fyaByte.first` and `ethernetFlags.first`. I'll keep the existing order in case a caller depends on it.

For the AMU check, I could index through the layout. Instead I'll pass `DecodeVtrUnitData(scratch).amu`, so the check sees exactly what the decoder reads. A static_assert elsewhere already ties `outputAssembly`'s size to the `amu` array. The `+1..+3` offsets assume four-byte runs. That holds for `outputAssembly`, but `channelEnable`'s size on Vtr2 still needs a look.

A test should pin each form's `heldOffsets()` to the old literal lists. That proves the layout fields land on the same bytes, including whether `commPorts` and `unitOptions` really span two bytes each on Rpn. A second test should check that the AMU enable result matches the old result for a few assembly settings.